The hardware consumer tests only convert the real MARS dumps. Those hold mostly zeros beyond their first block RAM, so a mapping error in any later block RAM goes unnoticed. They also depend on a fixed, hand-kept list of dump names that falls out of date whenever a dump is added. I want the consumer tests to also cover a dump of distinct words that is large enough to fill several block RAMs. I also want them to pick up every dump in the MARS data folder on their own.

Today converted_dump reads its input straight from the mars data folder by name. The parameterised suites iterate over the fixed mars_dump_names array of C strings. The real dumps are small or mostly zero past the first block RAM. A netlist that wires a later RAM wrongly, or that gives two addresses the same word, would still read back "correct" zeros. I need a dump whose every word differs and that runs long enough to spill over into further RAMs.

I'll generate it rather than check in another file. Filling it with i times the odd constant 0x9e3779b9 for i from 1 to 1100 gives 1100 words that are pairwise distinct, because multiplying by an odd number is a bijection on 32-bit words. Each word is written as eight hex digits with an LF line end. consumer_dump returns this text for the name distinct_1100.hex.txt and otherwise reads the file. consumer_dump_names lists the folder and then appends that synthetic name. For the listing I'll replace the fixed array with dump_names_in, which collects the *.txt files, sorts them and throws if there are none. The throw turns an empty folder into a loud failure instead of a silent pass. Because names now come out as std::string, the tuple types in the suites and in hardware_case change from const char* to std::string. hardware_cases must call consumer_dump instead of read_file so that the synthetic dump gets classified too.

Running Yosys against a larger memory also means the ice40 models path shouldn't be hardcoded to Debian's. I'll ask yosys-config for it, fall back to the path beside the yosys binary, and then to /usr/share/yosys. To read those commands I'll add a small command_output helper that runs popen and trims the trailing line end. The tests then need to show that every word of the distinct dump reads back in order in each consumer, on both line-end variants.